The damage tests carry a second, hand-written copy of the damage formula and compare it with the real calculation over thousands of random rows. That copy restates the model's rounding step by step, so it has to be kept in step with every rule change, and the worked-row and per-rule tests already cover the same arithmetic. It should go. Separately, the every-item test says that items from 17 onward "do nothing", which overstates what it knows and never checks the item table itself. The test should confirm that those items hold no attack or defence modifier in the data.

The damage test file has a helper, `PlainMaxDamage`, that works out the greatest damage for rows without abilities, items, weather or move rules. It applies each modifier as one fraction: Helping Hand on the power, the stage fraction (halved again for a burned physical attacker), the defence floored at 1, the base expression, then same-type bonus and screen in one step, then type effectiveness out of 4. `PlainRowsAgreeWithThePlainFormula` builds 3000 random rows from seed 77, with random stats, power, category, type, stages and flags, and asserts that `ComputeDamage(r).maxDamage` equals the helper's result.

The trouble is that the helper is a second implementation of the model, not an independent fact. It fixes one particular order of truncation, so any deliberate change to how the model rounds or groups modifiers means editing both the code and the copy in the same way. At that point the property test checks only that the two were edited alike. The worked rows in `WorkedRows` and the per-rule checks in `EachRuleScalesTheDamageAndWritesItsLine` already pin the arithmetic to concrete values, and those values are easier to reason about when they fail. I could try to shrink the helper or keep it for a handful of rows, but any version of it still restates the formula. So I am dropping both the helper and the property test rather than keeping a trimmed copy. The type picker in that test, which skips one type index with `type < 9 ? type : type + 1`, goes with it; why that index was skipped is unclear, and it is nothing I need to keep.

The other half concerns `EveryItemOnEverySide`. It holds a table of factors in tenths for each item: attacker physical, attacker special, defender physical, defender special. Every entry from index 17 onward is filled with 10s by `std::fill`, on the claim that those items do nothing in this model. If one of them carried a factor in `data::ITEMS`, the damage comparison would fail, but only indirectly, and the comment would still be wrong about what is known. Some of those items may well do things in battle; this model simply does not read anything from them.

So I am rewording the comment to say that those items hold nothing this model reads. Inside the item loop, for `item >= 17`, I will check the record directly. The test will assert that `attackKind | attackFactor | defenceKind | defenceFactor` is 0. An OR of the four fields is zero only if every one of them is zero, so one expectation covers all four, but the failure does not name the item index. The check sits before the category loop, so it runs once per item, not once per category.

Nothing outside this test file has to change for this. The table of 17 explicit entries and the fill stay as they are, and so does the boundary at 17. If someone later gives a modifier to an item past 16, the new expectation fails at the data. That tells them to extend the explicit table instead of letting the 10s quietly disagree.

What the tests should pin down afterwards: the worked and per-rule damage values stay the reference for the formula. For every item index from 17 to the end of `data::ITEMS`, the record's attack and defence kind and factor are all zero. The existing damage expectations for every item, side and category still hold as before.